The pass that turns a German relative pronoun (der, die, das, den, dessen…) into Russian который, and fixes the gender of the verbs and adjectives around it, works on bare digit characters. '1' to '4' mean gender, case, person or number depending on where they sit, and 0 means "not found". It is hard to read and easy to compare a case against a gender by mistake. The pass should say what it means in named, typed terms, like the neighbouring predicate passes, and every sentence should still translate exactly as it does now.

Today the relative-pronoun pass carries everything as char. NounGermanGender returns '2' for a plural noun, or the noun's gender byte, or 0 for a word that is not a capitalised noun. GermanCase returns the case digit the pronoun's forms allow with that gender, or 0. RussianGender falls back to '1'. RussianCase turns an accusative '4' into '2' or '1' by animacy and gender. The feature pair is read through raw slots: c[0] and c[1] on verbs, Case() and Gender() on nouns. Animacy is a compare of SemCode with "o". Nothing in the types stops a gender digit from being passed where a case is expected, and the meaning of c[1] changes with the word class.

The other passes that use SubjectPronounPerson, feature pairs and target gender are moving to typed Gender, Case, Person and Number values and to accessors like CaseIs, GenderIs, PersonIs, NumberIs, SetTargetGender and Found(). I want this file on the same footing, so that every helper signature says what it returns. Named char constants would keep gender and case interchangeable, so I am not using them. Parsing the genderCases string into a struct would change the table's shape, so I am not doing that either. Instead I keep genderCases as a string_view in the order of kRelativePronounForms and read it through two small helpers, GenderAt and CaseAt, which cast the byte at i and i + 1.

That cast is the part that needs care. It is correct only if the enum values are the same bytes as the digits in the table and in the entries. Gender::Unset and Case::Unset must be the old 0, not '0'. Gender::None and Person::None must be '0'. I still need to check those definitions. For the same reason, writing Case::Unset through SetTargetCase when a preposition decides the case must store what the old 0 stored. NounGermanGender now returns SourceNounGender() where it used to read Code32 directly, and RussianGender keeps its Code30 size check but calls NounGender(). I should confirm that both accessors read the same byte as before.

The past-verb test appears twice, in PastTakesGender and MainClauseAfterRelative: person slot '0' and second slot not '0'. I am pulling it into one IsPastPair, which reads "no person, a gender". Because the second slot doubles as number and gender, !GenderIs(None) there has to mean the same as the old c[1] != '0'. FiniteVerbOf's test of "either slot non-zero" becomes the negation of "person None and number None", which is the same condition. In ClauseHasOwnSubject, comparing plural number against a plural noun keeps the exclusive-or as an inequality of two bools. The FeaturePair literal in WriteKotoryj becomes Pair(1).Set(case, gender). That keeps case in the first slot and gender in the second, in the same order as before.

Edge cases stay as they are. Antecedent still returns 0 when the first word back is not a noun, and it still passes over one genitive group. A word at position 1 that is a subject pronoun still gives Unset. The nominative/accusative choice still falls to ClauseHasOwnSubject only when both are possible. Feminine accusative still keeps its own case, and neuter never becomes genitive.

A test should pin down that the output does not change. Nominative plain: die gekommen ist → которая пришла, with the past verb taking feminine. Accusative with its own subject: Der Brief, den ich geschrieben habe, ist lang, with the main-clause adjective taking the noun's gender. An animate masculine accusative that becomes genitive, and an inanimate one that stays nominative. A genitive dessen that reaches AfterOwnedNoun. A prepositional case left unset. A plural antecedent that sets Plural on the past verb.